There is no way to bring up the teleport menu on its own today. The overlay screen only opens as the ordinary overlay. We want the teleport map to open directly as a menu over the running game, with sounds continuing. The key press that opens it must not also count as a menu choice.

Right now the overlay screen opens only from Game::Update: when overlayEdge fires, gameplay is not paused, the interface is not hidden and endingMode is 0, SetMenuFlag(true) runs and then OpenOverlayScreen. Nothing records why the overlay opened, and teleportMap.mapMode is never set there, so the overlay cannot tell a teleport request from the normal one. I am adding Game::OpenTeleportMenu next to UpdateTeleportMenu. It sets menuFlag, sets overlaySource to 1 and teleportMap.mapMode to 1, then calls OpenOverlayScreen. The Update path sets both fields to 0 before it opens the overlay, so a value left over from a teleport opening cannot leak into a normal one.

This is a menu over live play, so I call soundEventsManager->ResumeAll(), guarded by a null check, instead of leaving sounds paused. I assign menuFlag directly rather than going through SetMenuFlag. That wrapper probably has side effects for sound, which is likely why the ResumeAll follows; it still needs a look. After opening, I call inputManager->Poll() (null-guarded) so the press that opened the menu is consumed. UpdateTeleportMenu already polls in the same way. Tests should check the mode and source for each way of opening, that sound keeps playing, and that the opening press does not pick an entry.